The map projection part of the import window offers no hints list under "Proj out". The Extent and Registration pages have no working tools: no corner transform, no DMS-to-decimal conversion, no way to start or accept registration. Users cannot finish georeferencing a scene from these pages. They should be able to.

Today BuildDIHPage fills the "Proj out" tab widget with one tab per run and then adds the Extent and Registration pages through BuildDIHSubPage(4) and BuildDIHSubPage(5). BuildDIHSubPage lays out the DIH fields, the optional memo tabs and a help button, and nothing more. So the Extent page has no transform or DMS buttons, and Registration has no start or accept controls. There is also nowhere to list what the chosen output projection still requires.

BuildDIHSubPage is generic, so I branch on the run's identity. When &run matches ExtentRun or RegistrationRun, I call AddExtentTools or AddRegistrationTools, placed before the help button so the help button stays at the bottom of the page. I do this instead of splitting the builder. A separate BuildProjHintsPage becomes one more tab in projOut, after the per-run tabs. The header declares the new buttons, edits and handlers. A GUI test should pin down several things. The transform must put the Olinda corners into UTM 25 south and set CoordinatesValidCBox. Both DMS edits must convert good input, and on bad input leave the text as typed and report the error. Precheck2 must list the required parameters and refresh DIHRecord. Start and accept must toggle RegistrationMode on and off.